Typing a row at the keyboard is too limited today. A colour key always drops into the first empty hole, and Backspace only takes off the last peg. A keyboard player cannot go back to change a peg in the middle of the row or leave a hole empty on purpose, which expert games need. Nothing on the board shows which hole the next key fills, and a screen reader hears nothing but beeps. The arrow keys move focus between buttons instead of within the row. Keyboard and screen-reader players need a visible, spoken position in the current row that they can move and edit.

Right now `placer_au_clavier` keeps no position. It checks that a game is on, that Valider is enabled and that the row and peg counts are in range. It ignores keys with modifiers other than Shift or keypad, and it leaves keys alone when a QLineEdit has focus. Backspace walks from `nb_pions` down to the last hole whose Tag is not "Z" and clicks it off. A colour key goes through `place_palette` and into the first hole still tagged "Z". Every refusal is a bare `platform::Beep()`. Because "next" is always the first empty hole, a player can neither replace a middle peg nor leave a gap. The expert secret "RZBZ" in the tests needs exactly that gap.

I'll give the form a cursor, `curseur_`, which is a hole index in the current row. The value `nb_pions + 1` means "after the last hole", and 0 means there is no row. `placer_curseur` clamps to that range and sets the cursor to 0 unless a game is on with a row from 1 to 12 and 1 to 5 pegs. It also pushes the marks to every PegImage. The hole under the cursor gets a frame. When the cursor sits past the end, the last hole gets a bracket on its right. Doing this through a mark on PegImage, rather than moving keyboard focus onto the holes, keeps Valider's focus. It also keeps the existing focus rules the tests check.

Left and Right move the cursor, and they are the one case where the function has to consume the key. If they passed through, the arrows would also move focus between buttons. So the function now returns bool, and whatever calls it must stop the event when it returns true. I still need to check those call sites and update them. Every other key returns false and behaves as it does now.

There are edge cases in the editing keys. Delete empties the hole under the cursor, but at the end position it is refused with "fin de la rangée". Backspace at hole 1 is refused with "début de la rangée". Anywhere else it steps back and empties that hole, which is a change from "remove the last peg anywhere". A colour beyond `nb_couleurs` is refused, and the refusal names the colour taken from the palette peg's tooltip ("Pion violet" → "violet"). A colour typed at the end position says "rangée pleine" only when every hole is filled. Otherwise it says "fin de la rangée", because a gap further back is not the same situation as a full row. Pressing Left at hole 1 prefixes "début de la rangée, ". Each accepted key speaks the hole it touched through `annonce::dire`, in the form "trou N : couleur" or "trou N, vide". Each refusal beeps and speaks.

Other pieces have to change with this. PegImage needs the mark enum and its painting: white over black, so it shows on any peg colour. The header needs the new declarations. The cursor also has to be reset wherever a row starts or a game ends, so it returns to hole 1 on the next row and leaves the board outside play. I still need to find those places in this file. I also need to confirm that `img_Click` on an already empty hole is harmless, because Delete calls it unconditionally.

A data-driven test should type key sequences and then read back the row number, the tags, the marks and the last spoken sentence with the beeps. It should pin down: filling and advancing, reaching the end, replacing a peg after the arrows, clamping at both edges, Delete and Backspace at their limits, an out-of-game colour, super mode reaching the fifth hole, the cursor resetting on the next row after Enter, and an expert game won with gaps typed.